Many of the protocol codec test files each carry their own copy of the loop that checks a table of hex-in/expected-out cases. That loop asserts each output, and re-reads every accepted output to confirm canonical output comes back unchanged. The copies have drifted. Some skip the re-read, the error-prefix test differs, one truncates messages and others don't, and the parameter shapes vary. The query plan and operator tests should use the single shared, consistent check, so every suite enforces the same fixed-point rule.

In this file, three tests (plan map/sequence forms, operator forms and variant identifiers, and body-key field identifiers) each inline the same loop. It compares roundtrip(type, c.in) with c.out. When the output does not start with "error:", it reads that output again and expects the same bytes. Other suites define near-identical local check helpers. One outbox/mutation variant never does the re-read. Another matches on "error: " with a trailing space. The mutation suite truncates messages to 160 characters. They take arrays by reference, pointer pairs, vectors or initializer lists.

I want one check in the shared test-support header, in ov::test. It takes a Type plus either a span of Case or an initializer_list, and does the fixed-point re-read using the "error:" prefix. Spans cover the const Case cases[] arrays these tests build, and the initializer_list overload covers braced literals at call sites. Here each loop becomes ov::test::check(q::t_plan, cases) or ov::test::check(q::t_op, cases). The operator-only suites can keep a thin local check(span) wrapper that binds q::t_op. The shared helper truncates failure context to 200 characters, which is enough for these hex strings.

One edge case is the suite that never re-read outputs. Under the shared helper its accepted outputs must also be fixed points, which may surface real non-canonical outputs that need a look. The header now needs gtest, span and initializer_list includes. No new test is needed. The existing tables should pass unchanged, and they pin down both that each output matches and that each accepted output comes back the same when read again.